`clipreel info` handles a reel cut short by an interrupted copy in two different ways. If the cut falls between shooting units, info exits 0 and calls the file a truncated kind of movie. If the cut falls inside the movie atom, info exits 3 and says nothing about salvage. A cut file should always count as a failure, so scripts notice it. Info should exit 3 and say on stderr what is wrong and what `clipreel salvage` can recover, or why it cannot. `info --json` should still give a parseable report whose salvage counts match in both cases.

Today `DescribeCutReel` only does anything when the report's kind is "reference". That happens when the movie atom survives whole but the data after it is missing. In that case it renames the kind to "truncated", attaches the salvager's counts, and `PrintMovieReport` prints a "cut short" line on stdout, so info exits 0. A file cut inside its movie atom never parses as a reference movie, so it stays invalid and info exits 3 with no word about salvage. Whether salvage gets mentioned therefore depends on where the cut lands, and a broken file passes as a success.

I want salvage described independently of the report kind. I'll replace `DescribeCutReel` with `DescribeSalvage`, which takes the locator and fills a salvage JSON object with `shooting_units`, `recoverable_units` and `refusal`. It returns the tail of the error sentence: "; `clipreel salvage` can recover N of its M shooting units" (singular when M is 1), or "; `clipreel salvage` cannot recover it: " followed by the refusal reason. I could instead stretch the "truncated" kind to cover invalid files too. I'd rather not: a cut file is not a camera movie, and keeping it as an error keeps the exit code honest. The invalid branch of `PrintMovieReport` can then show the report's error text when there is one.

In the cut-inside-movie-atom case the salvager knows nothing about the units. Both counts should then come out as 0 and the sentence should use the refusal reason, "no whole movie atom: the file ends before its movie atom does". The caller in the info command, which decides a file is cut and appends this tail to its complaint, still needs a look. So does making `--json` emit the report on stdout even when it exits 3. The header comment on the old function also has to be rewritten.

The test should cover both cases. Each must exit 3, and stderr must contain the expected salvage sentence. `info --json` output must parse as an object even on failure. `recoverable_units` must be 2 for the cut between units and 0 for the cut inside the movie atom, and `shooting_units` must be 4 for the first and 0 for the second. The salvage run itself stays as it is.